In the list view's report mode, when the columns are wider than the list, clicking a row or moving to one with the arrow keys scrolls the list sideways toward the cell that was clicked. A click on the partly visible right-hand column pushes the check boxes out of view, and a click on a column cut off at the left jumps the list back. The system's report view does not do this: a row should come into view only by scrolling up or down. The list should move sideways only when the user scrolls it, so its horizontal position stays where the user left it.

Today the list widget is a ControlWidget wrapped around a QTreeView. It adds a header and its own mouse-press handling, but it relies on the tree view's own scrollTo to bring an index into view. QTreeView's scrollTo works in both directions. When the target cell is only partly visible horizontally, it also changes the horizontal scroll bar. After a click, the item view schedules that scroll on a timer that fires once a double click can no longer arrive. The jump therefore happens a moment after the click, which makes the behaviour look erratic.

The cause is that every path that brings a row into view ends in scrollTo: a click, current-index changes from keys, and probably MakeVisible as well, though that last one still needs a check. Overriding scrollTo in ListWidget is the one place that covers all of them. I save horizontalScrollBar()->value(), call the base scrollTo with the same index and hint, and then put the saved value back. The vertical work, and the hint's effect on it, stay in Qt's hands. I considered switching off autoScroll or intercepting the mouse handlers. Those would either stop the vertical scroll as well, or cover clicks but miss keys and MakeVisible. Working out the vertical offset myself would duplicate logic that Qt already handles for row heights and hints.

Restoring the value unconditionally costs nothing when it has not changed. A user scrolling sideways goes through the scroll bar rather than scrollTo, so that stays free. If the list is at its left edge, the check-box column stays in view whichever column was clicked.

The test has to get the timing right, because the click's scroll is deferred. Checking right after mouseClick would pass even without the fix. I will add a small event filter, LateTimerEvents. It counts the timer events the view receives no sooner than a given delay after it is created, allowing 10% slack because a coarse timer may fire early. The delay is QApplication::doubleClickInterval() plus 100 ms. The test then runs vcl_test::ProcessUntil until that count is positive, with a 10000 ms limit. At that point the delayed scroll has had its chance to run.

The test widens columns 2 to 5 to 150 and adds 60 rows. The test asserts that the header is longer than the viewport by more than 150, so sideways scrolling is really possible. It then runs five cases, and each one resets the selection, puts the vertical bar at 0 and sets a starting sideways value. The first case is a click on the last column whose left edge is visible, which is cut at the right. The second is forty Down presses after such a click. The third is a click near x=3 with the list scrolled to 100, so that column is cut at the left. The fourth is two Up presses after a click like that. The fifth is MakeVisible on row 50 while the list is scrolled sideways.

For every case I expect a row to be selected, the sideways value unchanged, and the selected row's column-0 rect inside the viewport vertically. When the list starts at 0 sideways, the check-box rect's left edge should also be at least 0. The vertical bar should have moved only in the cases that target a row below the view, which pins down that vertical scrolling still works and stays minimal.